The language list names every language in English ("French", "German", "Spanish"), so a reader who does not know English has to guess which entry is their own. Each language should be listed under its own name ("Français", "Deutsch", "Español"), while the settings keep storing the language by its file name as they do today. If two files end up with the same shown name, they must still be told apart. The move arrows, the delete button and the turn buttons also keep English tooltips whatever language is chosen. Those tooltips should follow the chosen language as well.

Today `fill()` puts English and then each file's `name` into `combo_Languages` as plain text. `showLanguageInList()` finds the current language by matching that text against `languageName`. The shown text and the stored identity are the same string. As soon as I show the language's own name, that coupling breaks, so I separate them. Each item carries the file's language name as its item data, and the text becomes the own name from `LanguageOwnName(file.path, file.name)`. `showLanguageInList()` then uses `findData` with `Qt::UserRole` instead of `findText`, keeping the exact, case-sensitive match. English gets its name as data too, so going back to English still matches.

There is an edge case. Two files could declare the same own name, or a broken or careless file could call itself "English". I check the combo with `findText(shown, Qt::MatchFixedString)`, which is case-insensitive. If that name is already present and differs from the file's own language name, I append the file name in parentheses so the entries stay distinguishable. If a file carries no own name, `LanguageOwnName` probably falls back to `file.name`, so nothing changes for it. The current-index selection in `fill()` still compares `file.name` with `languageName`, so it is unaffected.

For the tooltips, I add the nine arrow, delete and turn keys to `kTooltips`, mapped to the button names `pictbttn_ToStart10` through `pictbttn_180`. The message key constants live in the keys header. Other code that looked items up by text, such as a layout test calling `findText("German")`, has to switch to `findData`. Tests should check several things:
- The list shows "Français" for French, including when the settings only hold a prefix.
- A broken file chosen from the list leaves the shown name intact.
- For each language, the top arrow's tooltip and the unselect button follow the chosen language.